Local (Smith–Waterman) tracebacks with a linear gap of at most 0 currently go through the same path on every backend. The AVX-512 BW/VL backend has native per-lane compare masks, so a masked striped traceback could run there instead. The ops layer needs to expose signed greater-than and equality results as a plain bitmask on every backend. Each backend also needs to declare whether it uses the masked traceback, so local CIGAR output can use the faster route where the hardware supports it.

The AVX-512 SimdOps already do saturating arithmetic with mask registers, for example the mask_add keyed on cmpneq against lowest. It has no operation that hands a per-lane comparison back to scalar code. A masked striped traceback needs exactly that: which lanes came from which predecessor, as bits it can test. I am adding greater_mask (signed, strict) and equal_mask. Each returns a uint64_t with bit l for lane l and zeros from `lanes` upward. Sixty-four bits covers the worst case, 64 byte lanes in a 512-bit vector. On AVX-512 each is one _mm512_cmpgt/cmpeq_epiN_mask per element size, widened to uint64_t.

The generic traceback code probably calls these unconditionally, so every ops type needs them. SSE4.1 uses movemask, packing 16-bit results to bytes. The portable backend gathers sign bits. The one-cell and array test ops compare lane by lane. The new BackendTraits flag masked_local_traceback is true only here. SSE4.1 and portable stay on the full-matrix profile traceback, because extracting masks there costs more and would probably lose to the full matrix.

Tests should check, for every element width, that the bits match a lane-by-lane reference. They should cover the signed extremes and equal lanes, and check that no bit at or above `lanes` is set. A test should also check that CIGARs from the masked AVX-512 route match the full-matrix route.